Today, `tarnevo-cli cluster --batch` reads one ion per line. Each line can give FORMULA, --charge and --stop, but it cannot use --define. Options written beside --batch are not applied to the lines. A user who wants the same charge, stop or user-defined element on every line has to repeat it on each line. Options beside --batch should act as defaults, with each line able to override them.

The header's usage text says a batch line takes only FORMULA, --charge and --stop. The only function it declares that runs a cluster is RunClusterCommand, which works on a whole parsed command line. The batch code needs to run a single ion built from one line, with the batch-level options merged in. A line's own --charge or --stop should win over the batch value. User-defined elements are different. A line's own --define should cover the elements it names, and the batch's --define should fill in any elements the line leaves out. The batch definitions can go unused by a given line without that being an error. So I am declaring RunClusterIon, which takes the line's Arguments plus the shared definition list, rather than folding the batch definitions into the line's arguments.

The usage string also needs updating. It should show the options beside --batch, --define inside a line, and the rule that line options take precedence. Some options cannot work with a batch. --csv and --report conflict with JSON Lines output, so they should be refused beside --batch. A line that asks for help, another batch, a report or CSV should also be refused. Tests should check that a line without --charge inherits the batch charge, and that a line's own --charge overrides it. They should also check that a line's --define takes priority over a shared definition, and that an unused shared --define is accepted.